When the editor is closed normally, its recovery record is deleted. Any changes that were never saved are then gone for good. A record made just before closing may also never reach the disk. I want a normal close to keep the level whenever it still has unsaved changes, so the next start can offer it back. The record should disappear once the level is saved or returns to what its file holds. A start should be able to tell whether the level came from an editor that was closed or one that crashed. That distinction must hold even if the first start to see it leaves the question unanswered.

Today `Session::~Session` stops the writer and then unlinks both the recovery file and the lock file. Two things follow from that. A normal end never leaves a level behind, whatever state it was in. And stopping without waiting can drop a record still sitting in the mailbox. `Session::write` only ever replaces the file with a formatted `RecoveredLevel`, so there is no way to say "nothing is at risk any more" short of ending the session.

I'll widen what the writer carries to a `Record`, probably an optional level. An empty record means the file should be removed. `forget()` posts that empty value through the same latest-wins mailbox as `record()`, so it stays ordered with earlier writes. If it arrives while a write is still pending, the pending one is simply superseded rather than racing a direct unlink. `removeRecoveryFile` treats ENOENT as success, and the failure message changes from "written" to "updated" because it now covers removal too. The destructor calls `waitUntilIdle` before `stop`, so the last record lands, and then it removes only the lock file.

To tell a close from a crash, I'll use the lock file itself instead of changing the file format or adding a marker. A normal close removes the lock file, while a crash leaves it. `claimEnded` has to check for its absence before `takeFreeLock`, since claiming creates it again, and then pass `closed` into `EndedEditor`. If a start claims a closed editor's level and neither discards nor restores it, the lock file it made would make the next start believe there was a crash. So `~EndedEditor` unlinks it while still holding the lock, and no other start can slip in. That requires a move constructor, because a moved-from instance has no lock and must do nothing. Move assignment I'll delete. If `lstat` fails for any reason other than ENOENT, the level counts as a crash, which is the cautious reading.

The editor still needs to call `forget()` on save and whenever the level returns to its file content. Its recovery prompt also has to cover closed editors. Tests should pin down several cases. A close after `record` leaves one file whose level is the newest one and reports `closed()`. A close after `forget` leaves nothing. A crash reports not closed. And a closed level claimed but left unanswered is still closed for the next start. The `LatestWriter` test has to move to the `Record` callback.